In the Split Season dialog, the box where you type how many rounds make up a split has no fixed caption next to it. There is only a static line above whose text is set at run time, so someone opening the dialog cannot easily tell what the number means. The box should carry a clear label on its own line, "Rounds to play before resetting scores.", shown in full and not clipped. Everything below it should still fit, and keyboard order and behaviour should stay as they are: typing a count, tabbing to "Split Season Enabled." and confirming.

Right now SplitSeasonTemplate builds a 260 by 190 dialog. Its first two lines are IDC_SS_ROUNDS_TEXT at y 8 and IDC_SS_PROMPT at y 24, 140 units wide. Both are created with empty text and probably filled in by the dialog code. The rounds-per-split edit, IDC_SS_ROUNDS_PER_SPLIT, sits at x 150 on roughly the same line as the prompt, so it is labelled only by whatever the prompt says at run time. Nothing in the template itself names the box.

I don't want to push the caption into IDC_SS_PROMPT. That control has a run-time role of its own, and overwriting it would mix two messages. So I'll add a separate static, IDC_SS_ROUNDS_LABEL, with the fixed text "Rounds to play before resetting scores.", and give it its own row. The resource id goes in next to IDC_SS_SPLITS_LABEL as 1803. The prompt stays on its own row at y 22, widened to 160 to match the other full-width statics. The new label goes at y 38, 150 wide, and the edit moves to x 162, y 36. That leaves a 4-unit gap after the label's right edge at 158. It also puts the label's vertical centre, at 42, inside the edit's span of 36 to 48.

The text is fairly long for 150 units. Whether it fits depends on the font metrics, so the test needs to assert it rather than assume it. I'll move the Number of Splits edit to x 162 as well, so the two numeric boxes line up in one column.

Adding a row means every control from the Enabled checkbox down shifts 14 units. That covers the two reset checkboxes, both summary lines, Use Custom Splits with its Define button, the custom summary, and OK/Cancel. The dialog height grows from 190 to 204 to keep the same bottom margin under the buttons. The width stays at 260.

Tab order follows template order. The new static goes before the edit and is not a tab stop, so tabbing out of the rounds box still lands on "Split Season Enabled.". I'm keeping that ordering on purpose.

The test should open the dialog through the real League > Split Season command on a split league already entered to round 7. It should then check four things about the label: its text, that its right edge is at or left of the edit's left edge, that the edit's box contains the label's vertical centre, and that the label's content width is at least the text's horizontal advance, so it is shown whole. It should also drive the dialog by keyboard and mouse: type 6, Tab to the Enabled checkbox and confirm it has focus, tick it, see "2 splits of 6 rounds", tick Complete Reset, then OK. After that, the document should hold split on, 6 rounds, 2 splits, complete reset on and hi-stat reset off. The standings should restart from round 7 alone, the handicaps should be unchanged, and the league should be marked modified. That last part leans on the document's split-aware standings and the command handler, which are being reworked alongside this and still need a look to confirm they behave that way.